The empback (reinstatement) table's schema is written out by hand in the personnel table definitions. It can drift from the column layout the reinstatement record set actually uses. The schema should come from one source, so that the table and the record set always agree.

Right now EmpbackTable() builds the "empback" table inline. It has a key on JoutId, a row version, Backdate as a date, BackDeptId and BackDuty as 50-character text, Backman as 20-character text, and Backmarks as a memo, with JoutId as the unique index. Any column change in the reinstatement record set has to be mirrored here by hand. That duplication is the risk. The neighbouring TEmpjoutSet, TPostmoveSet and TVacationSet headers are already included in this file, so the sets are probably meant to own their definitions. I'll have EmpbackTable() return TEmpbackSet::Definition().Table() instead of keeping a second copy.

The one-per-dimission rule is easy to lose in the move. I still need to check that TEmpbackSet's definition declares JoutId as the key, keeps the same widths and types, and keeps the unique JoutId index. A test should compare the resulting table's columns, types, lengths and index to the current layout, so that existing databases see no schema change.